When the device is switched from slave to bus master, the command line's simulated run does not follow the desktop's rule for an active response list. The desktop unloads the list at that moment and the device stops answering from it. `vaskel-cli simulate` should behave the same way: once the device becomes master, the list is no longer active, observers are told it is gone, and the device's list is emptied. Switching back to slave must not quietly bring the list back. Both front ends should run one set of session rules, so they cannot drift apart.

The command line runs its virtual Tavrin through a bus-time simulation object that lives under cli/. The desktop's TSession is becoming an adapter over an engine-level TLiveSession that owns the run's rules. The rule here is that a response list active while slave is unloaded when the device becomes master. As long as the CLI keeps its own simulation class, it needs its own copy of that rule, and the two can disagree. So I'm moving the CLI's run into the session layer as TBusTimeSession, next to the live session, and giving it the same observer hook, ISessionObserver. That way it can report the unload through SimulationChanged, the same way the desktop does.

Renaming the class means every user of it has to follow: the simulate command, the firmware upload command and its virtual-upload test, and the call-list timing benchmark. These only change the include and the type name. Their constructor calls stay as they are, and the observer is an extra trailing argument that defaults to none. On the desktop side, TSession gains Live() and forwards Status() to it. I also want a window test confirming that the toggle action unchecks, the status panel reads "<Keine Liste aktiv>", and the device list empties.

The CLI test should pin down the full sequence. First, activating a list returns Active, and after running for a while the device simulates slave with one entry. Then SwitchToMaster succeeds, Slave() is inactive, and the observer has seen the file followed by an empty string, which is exactly two response-list notifications and not more. After more run time the device's list is empty, because the device has to receive the unload as well, not only the session. Finally, switching back to slave must leave the slave simulation inactive. That last check is the edge case worth guarding, since a naive implementation might only suspend the list while master and reactivate it afterwards.